At start-up the control center asks the shell twice for each extra application on the keys: once for its display name and once for its icon. The icon from the name lookup is never destroyed, so every configured application leaks one icon handle per launch. Each application should need only one shell lookup, and every icon taken from the shell should be destroyed at shutdown.

Today LoadKeyConfig gives KeyConfigEnvironment a name callback that calls ShellInfo and keeps only szDisplayName, dropping its hIcon. It then walks configs_ and calls ShellInfo again for each path to fill configIcons_. The dropped icon is the leak. I want the name callback to do the single lookup: take the SHFILEINFOA, save its hIcon in a local vector, and return the name. I then split that vector across keys by each config's paths.size(). This works only if ::LoadKeyConfig asks for names exactly once per kept path, in the order of the keys' lists. That needs a look: a path dropped by File::Exists after its name is fetched would shift every icon after it. I prefer this to calling ShellInfo twice and destroying one icon, which would still do the shell lookup twice.

To test this without the real shell, I replace the direct ShellInfo calls with a shellInfo_ member that defaults to ShellInfo, and add UseShellInfo so a test can inject a lookup. That needs <functional> and, probably, CAppCheckList.h for ShellInfo. controlsEnabled_ looks unused, so I drop it, but should check first. The test hands out copied icons and checks two lookups for two paths. After DestroyWindow, every icon it handed out must be rejected by GetIconInfo.